Typing into a game text box is slow under Wine: every message the edit control receives goes through comctl32's subclass machinery, which reads window properties, and each property read is a round trip to the Wine server. Keystrokes should feel as responsive as on Windows.

Today the host hooks the edit through comctl32's SetWindowSubclass, lazily loaded. Its SubclassProc gets the host pointer as ref data and falls through to DefSubclassProc. Comctl32 keeps that bookkeeping in window properties. Under Wine each property read goes to the server, so every message costs two trips, and a keystroke sends several messages. I'll replace this with plain window-procedure swapping. The host pointer goes in GWLP_USERDATA, and the old procedure, taken from SetWindowLongPtrW on GWLP_WNDPROC, goes in a new next_ member. Messages then chain on with CallWindowProcW. With that, the comctl32 loader, kSubclassId and the commctrl include can go, and the declaration becomes a plain EditProc plus Subclass and Unsubclass members.

The edge case is teardown. If another procedure was installed after ours, restoring next_ would cut it out of the chain. So I only put next_ back when GWLP_WNDPROC still points at EditProc. Either way I clear the user data, so a stale EditProc finds no host and just forwards. I still need to check that no other code uses the edit's GWLP_USERDATA. A test should check that typed text still reaches the model and that focus loss still fires. It should also check that destroying the host restores the edit's procedure.